The socat spawn call in this CUPS test fixture's setup does not match the project's configured formatter style, like several other test files. Bring the layout in line so that running the formatter over the tests produces no changes, keeps review noise down, and lets a format check pass.

The fixture starts socat as a one-way TCP listener on a free port that appends to the output file, logging to socat.log, and then launches cupsd. The spawn call wraps its argument list in a way the formatter does not produce. The other test files I am touching have the same problem: argument vectors, for-loop bodies and long EXPECT lines sit past the column limit or are packed differently than the formatter wants. The cause is style drift, not a bug.

I will only re-layout the code. The right-hand side moves onto its own continuation line so the long TCP-LISTEN argument fits within the limit. The argument strings, their order, the log path and the cupsd call stay exactly as they are. I am applying the formatter's output instead of reflowing by hand, so a later format run stays stable. No test behaviour should change. The check is that the suites still build and pass, and that the formatter reports nothing left to change.